The window-search tests carry a separate tiny case for searching with no window system, apart from the case about the start window never being tested, though both check that a search finds nothing. Fold the no-windows check into the start-window test under a name that covers both. The test should also prove that a search with no windows resets a list holding stale handles, not just leaves an empty list unchanged.

Today TheStartWindowItselfIsNeverTested searches from mail and from notes. NoWindowsFindsNothing runs findWindowsByPattern against a NoWindowSystem and expects 0 and a list of just {0}. But the fixture's list may already hold {0} at that point, so the check probably cannot tell "the list was reset" from "the list was never touched". That is a weak assertion. The two cases are about the same outcome, an empty result, so I will merge them into one test called TheStartWindowItselfIsNeverTestedNorAnyWithoutAWindowSystem. The other test files are getting the same kind of consolidation.

In the merged test, after the notes search I assert that list is {0}, so that step's cleared state is pinned down too. Then I seed list with {0, 99} before the NoWindowSystem search, so a leftover 99 would fail the test. The expectations stay a count of 0 and a list of exactly {0}. The loop and state fixture members are reused as they are, and I keep the searchDepth expectations in the earlier test. I drop the standalone test so the check is not duplicated. Nothing outside the tests needs to change.